With pacing enabled, the instrument simulator sends its bytes out faster than a real 9600-baud line would deliver them. Chunks go out immediately and the pause only comes afterward. Rounding on short writes and time spent writing also make the timing drift over a long message. Paced output should track real line timing from the start of each send, so that code reading from the simulated port sees realistic arrival times.

Right now `Send` writes each chunk, capped at `kPacedChunk` when pacing is on, and then sleeps `n * kByteMsAt9600` milliseconds rounded to the nearest whole ms. So the first chunk arrives at time zero, before its bits could have crossed the wire. Each pause is also computed on its own. Time lost to `write`, EAGAIN retries and rounding to the nearest ms (which can round a short write down to zero) is never accounted for, so total duration wanders from the true line rate. I want a byte to become readable only once its ten bits would have been sent. I'll measure from a single `start` timestamp per call. Before writing the next chunk, I compute when the last byte in it is due, `(sent + chunk) * kByteMsAt9600`, and wait until then, rounding the remaining time up with `ceil` so we never deliver early. If the deadline has already passed, there is no wait.

Pause failure still returns false, as it does now. A partial write just recomputes the deadline on the next pass, and the data written early was already due. A test should check that paced sending of N bytes takes at least N times the byte time, that the first chunk is not readable immediately, and that unpaced mode is unchanged.